Tennis cannot be started from the program's menu or from the card today. Only Chase and Stepper are offered. Tennis should be launchable both ways, just as Chase is, so that users can actually play it. A test should guard that Chase and Tennis stay available.

At present `ProgramGames::Available` returns true only for Chase and Stepper, and `Run` builds a controller for just those two, so Tennis is rejected. Chase builds `CQelBChaseTrainerCtrl` with the data manager, person, settings controller, beep thread, the `fromCard` flag passed twice, and the environment, then calls `Prepare`. The Tennis controller probably takes the same arguments, which I still need to confirm. Rather than copy the Chase block, I'll put the shared construction into a small `play` template and use it for Chase and Tennis. Stepper's constructor takes `fromCard` only once, so it keeps its own block, and the `fromCard` conversion moves inside that block. The new header include is also needed.

The test calls `MakeProgramGames` and checks that `Available` holds for Chase and Tennis. I'm deliberately not listing the other games, so it won't break when more games join.